Today read_verified(path) reads a ledger file and walks its chain in a single pass. Every signature seal is checked one after another on one thread, so verifying a large ledger takes a long time. I want read_verified to take an optional jobs count, read_verified(path, jobs=1), so the seal checks can be spread over several threads. The result must stay the same: the same (records, report), the same first break, and the same ChainError for a line that is not a record. Leaving jobs out keeps today's single-threaded behaviour.

Right now read_verified_py binds only a path, drops the GIL, and calls verify_ledger_file(path, records). That function drives ChainWalk::add for each record, and add runs the seq check, the parent_hash check and verify_signed_event in strict order. The expensive step is the signature verification, and nothing forces it to be sequential. The seq link depends on the record's position and the parent-hash link on the previous record's self_hash, but each seal only depends on its own record. ChainWalk::add has already been split into check_link and check_seal, so a parallel walk can do the cheap link checks in order and fan the seal checks out to workers.

On the binding side, "jobs" becomes a second, optional positional, with the signature going from one accepted argument to two while still requiring one. It goes through arg_jobs only when it is supplied, and defaults to 1. The call switches to verify_ledger_file_parallel(path, jobs, &records) from the new parallel_walk header. I am keeping it in the same without_gil call so threads run without the interpreter lock, and the error path through raise_walk_error stays the same. The docstring needs the new signature and a note that seals are checked on `jobs` threads. I am not adding a separate function because callers already use read_verified, and jobs=1 should behave exactly as before.

The important edge case is break ordering. If a link break at position 10 and a seal failure at position 3 both exist, the report must name the lowest position, just as the sequential walk does. Tests should compare the jobs=1 and jobs>1 results on the same files: a valid ledger, a seq gap, a bad parent hash, a corrupted signature, and an unparsable line. Each pair should match in the records returned, broken_at, reason, and exception type. Invalid jobs values should be rejected by arg_jobs.